When no tray shows the icon, the panel opens as a window of its own, but nothing gives it a sensible place. It should sit at a fixed spot on the primary screen's usable area, whatever the pointer does: centred across it, with its top an eighth of the way down. Its top should not move when the content grows or shrinks, so the controls do not jump, yet the panel must stay on the screen.

Today `PanelPlacement::origin` places the panel from an anchor rectangle, the icon or the last click, against the screen and its usable area. Without a tray there is no meaningful anchor, so reusing it would make the window's position follow the pointer. I need a second placement that takes only the panel size and the available rectangle. I will not centre the panel vertically, because a centred panel shifts its top every time the content changes height, and the controls under the pointer would move. Instead the top sits at an eighth of the available height. It rises only when the panel would run past the bottom margin, and then only as far as it must. It never rises above the top margin, so a panel taller than the area still keeps its top in view. Horizontally it is centred, but never placed left of the area's x.

The edge cases I will test are these: a short panel, a taller one whose top still holds, one just too tall that rises, one taller than the whole area, and an area offset on a second screen to the right. An invalid area falls back to the margin at both coordinates, which the expected (8, 8) ties to the margin. The test also checks that the panel lies wholly inside the area whenever it fits at all. The header needs the declaration. The controller probably still has to pick this placement whenever the panel opens as a window, and that wiring needs a look.